Path and text helpers are scattered. The scan module keeps its own last-path-element and trim-space helpers, the HTTP routes reach into the scan namespace to use them, and the tests call an unqualified lastPathElement. Path and name handling should be shared by every layer from one place, the platform layer. Then scan code, routes and tests all split file names and trim input the same way, and there is no second copy that can drift.

This test file reduces paths to their last element in three places, all through an unqualified lastPathElement. One is the stubbed readFile in the fixture, which refuses "locked.txt". Another builds the errors map keyed by file name. The third checks the single finding's LocalPath against "eicar.com". Elsewhere in the project, scan code, the upload and exclusion routes and the allow-list code are moving to platform::lastPathElementOrRoot and platform::trimUnicodeSpace. The scan-local helpers are probably going away, so the unqualified name here would stop resolving. I switch these three calls to platform::lastPathElementOrRoot, the same function the scanner uses to name inner members and the routes use to name uploads. That way the tests split names exactly as production code does.

Another test file uses platform::fileNameOrDot instead. I keep lastPathElementOrRoot here because these values are the paths the scanner itself reports. It is worth a look whether the two differ on separators or trailing slashes for these inputs. The inputs are ordinary file paths under the temp tree, so both should give the bare name. The existing expectations are unchanged and still pin the behaviour. The error map must still hold "big.iso" and "locked.txt" with their messages, and the single finding must still resolve to "eicar.com".